The status messages the external-player follower reports are hard-coded German string literals. They cover a lost Midi-Clock or MTC signal, an absurd clock rate, and the player standing past the song's end. Because they are literals, a translator cannot pick them up and users of other languages always see German. These messages should become translatable like the rest of the user-facing text being converted across the project. The German wording and the BPM value in the rate message should stay exactly as they are.

Today TExternalFollower::Report builds its status lines with QStringLiteral. That covers the two "Lost" variants, chosen by whether the source is Clock or timecode, and the RateAbsurd message, which fills %1 with std::lround(clock_.Bpm()). Put adds one more literal when the position lies beyond song_->SongLength, and only once until beyondEndReported_ is cleared by a good position. None of these go through Qt's translation machinery, so lupdate never sees them.

I'll route each through QCoreApplication::translate with a single context, "ExternalFollower". This class has no QObject base to give it tr(), and the other files being converted also use translate with a per-area context. Keeping the German text as the source string means the untranslated fallback is unchanged. The RateAbsurd message still takes its BPM through .arg() after translation, so translators keep %1 where their grammar needs it. The string is split across adjacent literals, and translate receives the concatenated text, which lupdate should also handle. None of these messages count things, so the plural %n form used elsewhere for "Zeile(n)" doesn't apply here. I need to include QCoreApplication.

The control flow stays the same. That covers the clock/timecode choice, the default branch that reports nothing, and the once-until-reset logic for the beyond-end message. A test should check that, without a translator installed, each event still produces exactly the current German text. In particular, the RateAbsurd text should contain the rounded BPM, and the beyond-end note should appear once per stretch beyond the end. The .ts files probably need regenerating to pick up the new context.